Timeout warnings format durations in seconds with two identical helpers: a private one in the container support code and the runner's public one. A fix to either would leave messages inconsistent. Keep one shared formatter so every timeout message renders seconds the same way.

The container support code has its own `seconds_text` in an anonymous namespace. It divides the milliseconds by 1000.0 and formats the result with `fmt::format("{}", ...)`. It uses this only in the warning when a step "did not end within {} seconds and was stopped". `seconds_display` in the runner module has the same body, and the runner header documents it as giving "60" or "0.3". I could just include the runner header here and call it, but formatting a duration has nothing to do with running children. That would tie this file to the runner only to get a formatter.

So I move `seconds_display` into the general text utilities in the `hearth` namespace and drop its declaration and definition from the runner. I delete the local copy and call the shared one unqualified from inside `hearth::common`. The status steps code calls `common::seconds_display` and has to become `hearth::seconds_display`. Any other qualified callers still need a look, as do the includes of the text header wherever it is used. The output must not change. A test should pin down that 60000 ms gives "60" and 300 ms gives "0.3".